The scan benchmark measures only the scan runs. It tells us nothing about the cost of loading the directory cache and listing the index afterwards. That step's memory and time grow with the depth and size of the tree. We want the benchmark to report it too, so regressions there show up.

At present `scan_runs` opens the index once per run and prints the counts, elapsed time and peak RSS for each run. It then returns. The directory cache in `ArchiveDb` is being reworked to store each directory's parent and name instead of its full path. Its whole point is memory and speed on large, deep trees, so the benchmark should exercise that path. After the last run I time a fresh `ArchiveDb` on the same index. I call `prepare_listing`, then `cache_dirs` with a no-op logger, then `list_objects` with a callback that counts the rows it delivers. Then I print one line with the entry count, milliseconds and peak RSS, in the same style as the per-run lines.

Peak RSS is cumulative, so a rise on this line means the cache or listing exceeded what the scans already used. The header comment needs a sentence about the extra line. A useful check is that the listed count matches the scanned entries on an unchanged tree. I should probably confirm what `list_objects` does with rows whose parent is not cached.